Print sizes typed in a length unit, and paper presets, currently round to the nearest pixel. So A4's 297 mm at 300 dpi becomes 3508 pixels, one more than the paper holds. Whole pixels should be truncated instead. A stored resolution that was rounded on disk must still give whole sizes: a PNG's 299.9994 dpi for 6 inches should give 1800, not 1799.

Right now PixelsOfLength floors pixels + 0.5, which is half-up rounding limited to 0..INT32_MAX. That works for the PNG case, where 11811 dots per metre read back as 299.9994 dpi, so 6 inches come to 1799.996. But it also pushes 3507.87 up to 3508 and A6's 1753.94 up to 1754. Plain truncation would fix those and break the PNG case. So I keep the floor and swap the 0.5 for a small tolerance, kPixelsOfLengthTolerance = 0.01. A product less than a hundredth below a whole number is taken as that number; anything else is truncated. A stored resolution's rounding error is smaller than a hundredth, while real fractions like .87 are much bigger. The non-positive/NaN guard and the INT32_MAX cap stay as they are.

The header comment has to describe truncation with the tolerance. The panel tests expecting 3508 and 1754 become 3507 and 1753. The every-preset test's helper should truncate instead of using lround. A unit test should pin the boundaries: 1799.995 gives 1800, 1799.985 gives 1799, 1800.5 gives 1800, and 0.5, 0, negative numbers and NaN give 0, with huge values capped.